The sources are formatted inconsistently. Some lines run past the project's width. Some single-statement `if` bodies sit on their own line while similar ones elsewhere sit inline. Some out-of-class one-line function definitions are crammed onto one line, includes are out of order, and there are stray blank lines. I want the notification center, the fakes and the helpers brought to one uniform style, with no change in behaviour, so that later changes produce clean, readable diffs.

In NotificationCenter the `addObserver` signature and the `erase_if` call in `removeObserver(owner, name)` both run past the width the rest of the code keeps to. The `find_if` lookup inside `post` does too. Meanwhile the short guards in `post` (the `targets.push_back` condition and the `continue` on a missing or dead-owner entry) are broken across two lines. The same pattern shows up in the test fakes and coercion helpers, so I am treating this as one formatting pass over the project, not a local tidy-up.

The rules I am applying are these. Wrap anything over the width at the argument boundary or after an assignment's `=`, and put a single short statement after its `if` on the same line. Expand out-of-class and namespace-level one-liners, such as the `coerce::toInt` overloads and the `UserDefaultsManager` forwarders, into normal bodies. Member functions defined inside a class body, like `isWeChatInstalled`, stay on one line when they fit the width. Sort includes alphabetically, which puts QStringList before QVariantMap, and collapse the double blank line after an include. I would rather drive this from the formatter configuration than hand-edit, so the result is reproducible. Running it over the whole tree is probably needed, since touching only these files would leave the style mixed.

The main risk is an accidental semantic change, so I will re-read `post` after formatting. It must still snapshot tokens before delivery, re-find each entry by token, skip entries that were erased or whose guarded owner has gone, and copy the handler before calling it. No test can observe whitespace. The existing suite should pass untouched, and a format check in CI would stop the style from drifting again.